Marks already drawn on a capture cannot be picked out again to move or adjust. Pointer handling should understand selected marks: a double-click inside the selection must not copy and quit when it lands on a mark being worked with, and Escape should release a selected mark before closing.

Today `DoubleClickOnWindow` in this file checks that the point falls inside `form.SelectionRect()` and then calls `CopyAndQuit`. It knows nothing about marks, so it cannot tell a double-click meant for a mark from one meant to finish the capture. I want every pointer decision to come from one place that knows the run's mode, and the new window-pointer code is probably where that belongs. So I am taking the function and its declaration out of the copy code and leaving only `CopyAndQuit` here as the action to call. I still need to check the event dispatch that called `DoubleClickOnWindow` and move it to the new route. A double-click outside the selection did nothing before, and that must stay true.

The run's annotation state is being renamed from `annotation` to `annotate`, an `AnnotateState` in which the drag is held as `tool_drag`. `HideChromeAndTakeSelection` has to follow the rename when it commits an open text box before reading the selection. Tests should pin down three things. A double-click inside the selection with no mark involved still copies and quits. A double-click outside the selection does nothing. Escape with a mark selected only lets the mark go, and a second Escape closes the window.